The SpiHost test LargePictureComesBackWhole calls GetPicture through the bridge without first opening the plugin the way the program does, using only the raw name from the program folder. The test should load the plugin through the normal loader first, so the large-picture path is tested realistically.

Right now LargePictureComesBackWhole takes the string returned by program.AddPlugin("vtest.spi"), converts it to UTF-8 and passes that as the plugin argument to the bridged GetPicture. Nothing in this test opens the bridge beforehand. The program itself goes through ClsPlugin, so this test probably skips initialization that GetPicture depends on. It may also pass a name that differs from what the loader would hand the bridge.

I will create a ClsPlugin at the start of the test and call Initialize with the AddPlugin result. I assert the return is at least 1 so a load failure stops the test early instead of showing up as a confusing GetPicture failure. Then I take the plugin name from loader.PluginName() rather than the raw path, so the value matches what the program would pass. The loader stays in scope for the whole test, which keeps the bridge open while GetPicture and LocalLock run. The rest of the test, including the 1500×1000 picture and its whole-image checks, stays as it is. Other tests that call the bridge directly may need the same treatment, and that still needs a look.